The test image helpers can only make easy pictures, so decoder limits go untested against the files people actually send. The large JPEG is smooth, barely compresses to anything, and always uses 4:2:0 colour, while camera photos are full of fine detail and are sometimes 4:4:4. There is no way to make a large PNG without holding the whole picture in memory. The JPEG that lies about its size can only be baseline, and JPEG 2000 output always uses one code-block size. I want fixtures that match camera files in size and structure, identical on every run, so tests can check memory and time bounds.

Today `largeJpeg` streams soft colour bands through libjpeg at quality 75, row by row. It takes whatever sampling `jpeg_set_defaults` picks, which is 4:2:0, and it turns on `jpeg_simple_progression` when asked. The bands are so smooth that even a very large frame compresses to a small file. So nothing tests what happens when the compressed bytes themselves are as heavy as a real photo's. I will add an optional grain that moves each sample a few levels up or down at every pixel. It has to be the same on every run, so I use a small xorshift generator with a fixed seed rather than anything random, and I clamp the result to 0–255 so the bands near black and white don't wrap. A second option sets every component's horizontal and vertical sampling factor to 1, which gives 4:4:4. The decoder then has to hold full-resolution chroma, which is the case worth bounding.

`jpegClaiming` currently makes a 16×16 blue JPEG through Qt's writer, looks for the SOF0 marker `ff c0`, and patches the height and width at offsets 5–8. That only works for baseline files. A progressive file carries SOF2 (`ff c2`) instead, so the search would miss. The height and width fields sit at the same offsets after either marker. I will build the small picture with `largeJpeg` itself, passing through the progressive and full-colour choices, and search for the marker that matches. That way the lying file has the same frame type and sampling as the large ones, and a test can compare the two honestly. The small picture changes from a flat blue to the bands. That looks harmless, since only the claimed size matters, but any test that relies on the colour of the small picture still needs a check.

I will move the band generation out of the `largeJpeg` loop into a shared row filler that takes an optional grain source. That way a new large-PNG helper can draw the same picture. For the PNG I write directly through libpng, row by row, with a write callback that appends to a `QByteArray`. Going through `QImage` and Qt's writer would need the whole image in memory, which is exactly what a large fixture must avoid. I set compression level 1 because these fixtures only need to exist, not be small, and test time matters more. The PNG uses no grain: the point is a large pixel size, not heavy bytes.

For JPEG 2000, OpenJPEG sets up every code-block of every resolution before it decodes anything. A test therefore needs files with small code-blocks, which multiply that setup work without making the file bigger. I will add a code-block size parameter that sets `cblockw_init` and `cblockh_init`. Its default of 64 keeps today's callers at the size OpenJPEG is normally given. OpenJPEG probably rejects sizes that are not powers of two or fall outside its range, so callers should pass valid values. `opj_setup_encoder` is already checked, and it will report a bad one.

The header comments need updating to match: the `jpegClaiming` comment, the `jpeg2000` comment mentioning code-blocks, the description of grain and 4:4:4 on `largeJpeg`, and a declaration for the PNG helper. The new code depends on `png.h` and `<algorithm>` for `std::clamp`. The test target probably needs libpng linked.

Tests should pin down a few things. A progressive, full-colour claiming JPEG reads back with the claimed size in its SOF2 header. Two grained JPEGs made with the same arguments are byte-identical. A grained file is clearly larger than a smooth one of the same size. A code-block size below 64 still decodes losslessly.